The listing tests repeat, word for word, the steps for a mass modification of "Tipo Pago": answer the dialog, pick the second code, click the button. The history test and the edits test each carry a copy. Keep the scripted steps in one shared place, so a change to the dialog means one edit.

Today the "mass modification" row in undoRedoEachStep_data builds its own Step. That Step arms platform.onNextModal with a lambda that casts the dialog to TFrmModMasiva. It then clicks "SpeedButton9", and the lambda sets RadioGroup1 to item 0 and CBox1 to index 1 and clicks BitBtn1. commandsSayWhatTheyDid in the edits test spells out the same sequence. The fixture both tests use already offers helpers of this kind, such as the one that triggers "Reemplazar". So a modifyTipoPago method next to it fits better than a free function or a copy in each test.

Moving the dialog code into the fixture means its file now includes UnitModMasiva.h, CodeComboBox.h and RadioGroup.h. The edits test can drop UnitModMasiva.h and CodeComboBox.h, but it probably still uses RadioGroup.h for other cases. The behaviour must stay identical. The history row should still expect "Modificación masiva: Tipo Pago en 3 líneas" with 0, and the edits test should still check the status prefix "Masiva: Tipo Pago en ".